The channel grid widens its columns to fit their captions, in both the standard and the file-read caption styles. On a narrow window the columns can then add up to more than the grid's visible width. The grid has no horizontal scroll bar, so the rightmost columns are cut off. The columns should stay within the grid's width and shrink fairly as the grid narrows or widens.

Right now fitColumnsToCaptions takes each column's designedWidth and raises it to the widest of its two captions plus header margins. It sets that width with no regard for the viewport. It probably only runs when the font or style changes. I'll keep the caption measurement, but first add up the designed total and the wanted total. The room is the viewport width, though never less than the designed total, because designed widths stay the floor. If wanted exceeds room, each column gets its designed width plus a share of the extra (room minus designed). That share is in proportion to how much extra it wanted. Otherwise it gets the full caption width. Dividing the extra instead of scaling whole widths keeps every column at or above designedWidth. The division by wanted minus designed cannot be by zero, because that branch needs wanted above room, and room is at least designed. Integer rounding can leave a few pixels unused, which is fine.

Since the room depends on width, the fit has to rerun on resize. So I'll override resizeEvent, call QTableView's handler first, then refit, and declare it in the header along with an updated comment. A test should check three things. On a narrow grid, the column widths sum to no more than the viewport width. No column is ever below its designed width. On a wide grid, the columns get their full caption widths.